When two currencies share a display name, a receipt in one of them and a payment in the other are treated as the same currency. For example, the national currency and a second currency can both be called pesos. The payment dialog then hides the exchange-rate field and never asks for a rate, so the amount goes onto the receipt unconverted and the total comes out wrong. The dialog should decide whether a payment is in another currency by which currency it actually is, not by its name. Then a rate is asked for and the amount is converted in both directions.

Today `Tpago` keeps the receipt's currency as a `QString monedaRecibo`. `Trec::Agregar1Click` and `Trec::Modificar2Click` fill it from `monedas->currentText()`. `Tpago::cmbMonedaChange` then decides that the payment is in another currency when `cmbMoneda` has a selection and its `currentText()` differs from that string. That flag shows or hides the rate field `edtTipoCambio` and its label. The catalogue allows two currencies to share a name, and an earlier test about picking one of two same-named currencies already relies on this. In that case the text comparison says "same" even though the codes differ. So no rate is asked for, and the payment is probably carried over at face value.

The root cause is that a display name stands in as an identity. The combos already carry the currency code as item data: `Trec` has `moneda_elegida()`, and `doy_objeto_combo(cmbMoneda)` reads the payment combo's code. So I'll turn `monedaRecibo` into an `int` code, defaulting to 0. I'll set it from `moneda_elegida()` in both `Trec` entry points and compare it with `doy_objeto_combo(cmbMoneda)` in `cmbMonedaChange`. I prefer this to making names unique or comparing name plus something else. The code is the real key, and `Agregar1Click` already uses `moneda_elegida()` to preselect the payment currency, so the two stay consistent. The guard on `currentIndex() >= 0` stays, so an empty payment combo still counts as "not another currency".

One edge is the default of 0. A caller that forgets to set `monedaRecibo` now sees every currency as different and gets the rate field. Before, it compared against an empty string, which also differed from any real name, so that behaviour is essentially unchanged. I should still check that no other caller builds a `Tpago` without setting it. I also want to look at where the amount is actually converted, probably in `okClick` or in the receipt's totalling. If that path compares currencies by name too, it has the same blind spot and needs the same switch to codes. The new test checks the converted total, so it will expose that path if it is also wrong.

Every existing test that assigns `t.monedaRecibo = pesos` (a name) must now assign the code 858. That applies to the cheque tests, the long-text test, the payment-dialog field test and the bank tests in this file, and to the amount-field test elsewhere. In that amount-field test the `pesos` name variable becomes unused and can go, keeping only `dolares`.

The new test should build the exact ambiguous situation. `copio_moneda(dna, 1, 858)` creates code 1 as a copy of 858, and `EntradaConMonedas` sets up an entry with it. It then runs two cases: a receipt in 858 paid in code 1, and a receipt in 1 paid in 858. Each case picks the receipt currency by code in `r.monedas` and fires `activated`. It answers the payment dialog with EFECTIVO, the other currency chosen by code, a rate of 40 and an amount. It then asserts two things: that `edtTipoCambio` was visible after the currency change, and that `edtPagos` shows the converted total.

The expected values are 10 at 40 becoming 400.00 one way, and 400 at 40 becoming 10.00 the other. Those pin down that conversion happens and that it runs in the right direction for each side. The receipt and payment stores are reset in each iteration, so the cases don't accumulate.